When ARCHMGR_LOG_LEVEL is set to a negative number such as "-3", the debug level currently clamps to 0, which silently turns logging almost off. A negative value is invalid, so it should be treated like a non-numeric or out-of-range value and fall back to the default level of 7.

The test TheLevelComesFromTheEnvironmentAndDefaultsToSeven sets ARCHMGR_LOG_LEVEL and reads EvDebug().getDebugLevel() for each case. Right now it expects "12" to become 7 and "x" to become 7, but "-3" to become 0. That is inconsistent. An overlarge number and garbage both fall back to the default, while a negative number is clamped to the bottom of the range. A typo like "-3" should not quietly suppress almost all output. I want every value outside 0 through 7 treated as invalid and mapped to the default 7.

The parsing code behind getDebugLevel probably clamps negatives to zero. It still needs a look so that negative input takes the same fallback path that "12" already takes, instead of writing a new special case. "0" must stay 0, since that is the valid lower bound, and "2" must still pass through unchanged. The test case for "-3" should now expect 7. The other cases keep their current expectations, which pins down that only negatives change and that the boundary value 0 remains accepted.